The sum-movement methods SUMV and SUMT are meant to work relative to a reference draw: the newest draw at the current draws offset. Nothing yet checks this. If the reference slips to the newest draw overall, filtering with an offset quietly keeps the wrong sums, for example 138 + 12 instead of 102 + 12. A second case also needs guarding. When no past draw followed a sum like the reference one, the direction rows must still appear and still filter. Both behaviours should be pinned down so that back-testing at an offset stays trustworthy.

SUMC, SUMV and SUMT are the sums methods without a prefetch file. Their statistics depend on the draw history and the reference draw, not on a fixed full-set count. The other D-method tests in this suite already check that the window ends at the newest draw at the offset. The move methods need the same check, plus one on the filter itself. The filter turns a selected change or direction back into a set of allowed combination sums around the reference sum. If that reference came from the wrong draw, the statistics could still look sane while the kept list is wrong. So the test should check what survives the filter, not only the table.

The fixture's draws 101..106 have sums 12k + 66, so 78 through 138 in steps of 12. That makes the arithmetic predictable. At offset 3 the window ends at draw 103, with sum 102. Only draw 103 follows a sum within 14 of 102, namely 90, and the change is +12. Selecting the "+12" row must leave exactly the combinations with sum 114, never 150. At offset 2 the reference is draw 104, with sum 114. No draw in the window followed a 114, so this is the empty-history edge. The "-" row must still be there to select, and it must keep exactly the sums below 114.

For the expected counts I want an independent tally rather than a constant. I'll generate the full list once, bucket it by std::accumulate of each combination, and compare the filtered size against that map. Then I'll assert every survivor's sum. This needs <map> and <numeric>.

A small helper will regenerate the list before each case. It will set the offset and DrawsStatLen = 100, clear any sort, compute the method by registry code, and find rows by their StatColValue text. It will expect one row per requested text, so a missing row fails loudly instead of filtering on nothing. Regenerating each time keeps the two scenarios independent of each other.